Swapping one screen for another is written out by hand in several view controllers. Each copy looks up the storyboard, instantiates a scene by identifier, checks its type, optionally configures it, and hands it to the window controller. The copies can drift apart. I want one shared way to do this switch that is typed and can optionally configure the new screen.

Right now IntroViewController::applySelectedLanguage sets the language and then rebuilds itself by hand. It gets storyboard(), calls instantiateController with "IntroViewController", dynamic_casts the result to IntroViewController, gets windowController(), and calls setContentViewController. It returns quietly if any step yields null. FirmwareSelectViewController::onClickFiremwareDownload repeats the same steps and also sets two fields on the download controller before handing it over. I'll pull this into a header, platform/SceneSwitch.h, as a function template replaceContent<Screen>(current, identifier, optional configure callback). It keeps the same early-return behavior: a missing storyboard or window, or a type mismatch, does nothing.

Configuration has to happen after the cast and before the window takes ownership, as it does today, so the callback takes Screen&. I'm also adding a typed registerScene<Screen> overload to Storyboard, which replaces the local add helper in the firmware scene registration. Other controllers probably use the same pattern and need a look. A test should pin down that a scene whose type doesn't match leaves the current content in place, and that the configure callback runs before the new controller becomes the content.